The staged code database has rows that do not belong in a typing drill. Forum filler such as "回复日期" and laughter such as "呵呵" show up as words. Traditional leftovers such as 遊 slip into a simplified course. The one- and two-key word short-code lessons accept words of any length. Nothing checks that typing a row's shown code in the input method actually commits that row's text, so a learner can follow a lesson's code and get something else. The data tests should catch all of this. A few multi-character word books may fall short of a perfect match, but only by a small share.

Today each code book case gives only a table, a code-digit range and a text-length range. RowsHaveCodesOfTheLessonsKind checks the code pattern and the text length. EveryRowCanBeTypedWithItsCode only asks whether the code table holds the pair. That is weaker than what a learner does. They type the digits and press Space, and they get whatever the engine ranks first. If another entry shares the code and sits ahead, the lesson is wrong even though the pair exists. The word short-code books Ci1jm and Ci2jm also allow up to 25 characters, while those lessons drill two-character words.

I want one more test that drives the real engine. I load the staged system table once with loadCodeTable, as a static shared by every parameter. For each row I feed the digits to a Composer, press Down a set number of times, then Commit, and decode the committed GBK text. A digit can commit on its own partway through, so the helper returns that text at once. Comparing against the table's contents directly would only re-run the holds() check. Going through Composer tests the ordering the learner actually sees.

The number of Down presses differs by book, so the case gets a downs field. For Ci1jm and Ci2jm it is 1, because a word's short code lists the character that shares it first. Every other book uses 0. The case also gets a minimumShare. Character books and playziku must match fully. Ci2, Ci3, Ci4 and Cid have full-length codes, where the candidate order may legitimately put another word first, so they need 0.95. I compute the share over the book's size, clamped to at least 1 so an empty book does not divide by zero. I record it with RecordProperty so it can be tracked, and print the missed code and text pairs when it fails. I also narrow Ci1jm and Ci2jm to length 2 to 2.

The noise check goes in the existing row test, which I rename to say it also covers lengths and noise. The test rejects the two examples named in the task. Filtering belongs in the essay parsing: an isNoise that drops interjection runs, one-character repeats of three or more, and forum boilerplate before counting frequencies. The test only pins the visible symptoms. For the simplified-only rule I encode each text with a QStringEncoder for GB2312 and require both no error and exactly two bytes per character. The byte count also rejects ASCII or other single-byte content, which would fail anyway since a lesson row should be all Chinese.

This needs platform/gbk.h, composer.h and imefiles.h in the test, plus QStringEncoder. It depends on the toolchain's Qt having a GB2312 codec. If the test sees no encoder, hasError would flag every row, and that needs a look on each build platform. The comment on CodeBookCase should explain the new fields, so the numbers in kCodeBooks read clearly.

The tests should pin down that no row of any book is noise or outside GB 2312. They should check that the short-code word books hold only two-character words reached with one Down. They should require that single characters and playziku give exactly the item on Space, and that the longer word books reach their 0.95 floor. Whether the staged data already meets these floors depends on the regenerated database. I will check the recorded shares after rebuilding it.